The mesh-scan callbacks and the scanPoints/scanPolys entries are declared to return int. The 64-bit-era SDK returns size_t, and on x86-64 the host reads and returns all 8 bytes. A stop value whose low 32 bits are zero would then be lost or read as "keep going". The scan return type should match what the 64-bit host actually passes back, so every stop value stops the scan and arrives intact. The i686 build must keep working.

Today LWPntScanFunc, LWPolScanFunc and the two scan entries in st_LWMeshInfo all return int. The header comment justifies this by saying int and size_t are both 4 bytes on the target. That holds on i686 but not on x86-64, where the host treats the result as a full 8-byte size_t. The fake accessor's ScanPoints/ScanPolys, CollectSetName, and the adjacency cache's countPass, fillPass, Scan::visit and StopScan all pass int around, so the upper half is never carried. A result like ~0 shifted left by 32 would truncate to zero and look like "continue". I am switching everything to std::size_t rather than casting at the boundary, because casting would still drop the upper bits wherever int is stored. Zero stays the continue value. On i686 size_t is still 4 bytes, matching the older SDK's int.

The adjacency cache header needs <cstddef>. Lambdas passed as scan callbacks must return std::size_t{0} rather than a bare 0, so their deduced type matches the typedef. In the accessor test, the stopping callback returns a value that is all ones in its high half and zero in its low half on 64-bit builds, and 42 elsewhere. The test should check that the scan stops at the third visit and returns that value whole. The scanPoints comparison becomes 0u. The discovery test's wrapped scanPolys returns the same high-half-only value, so an interrupted scan is still recognised when the low half is zero.